The image server answers one connection at a time and blocks on it. A slow or idle device can hold up everyone else. Stopping the server means reaching into whichever connection happens to be open and shutting it down, or waiting for the loop to notice a stop on its own. The server should serve several connections from a single loop without any of them stalling it. A stop from another thread should wake that loop at once. A signal arriving mid-wait should not cut a wait short. Everything should still go through the replaceable socket operations, so tests keep working.

All platform networking goes through the SocketOps table, with thin inline wrappers over CurrentSocketOps(). The only waiting primitive is wait_readable, a select() on one socket. recv reports a count, 0 for a closed peer, or -1. send sends a whole area. shutdown closes both directions. The server is built around these limits. It holds one conn_socket behind a never-destroyed mutex, so that a stopping thread can shut that socket down to unblock it. It also writes the response with blocking SendHeader/SendAll calls. That shape allows exactly one peer at a time, and stopping means interfering with a socket the server thread owns.

To move to one loop over many connections, the table needs several things it lacks. It needs a wait over a set of sockets for reading and/or writing. It needs non-blocking mode. It needs a way for recv and send_parts to say "nothing now, try later" that is distinct from both 0 (peer closed) and -1 (error), so I am adding a would-block code with a negative value other than -1. It needs a half-close, so a response can end with the peer reading end-of-stream after all queued data, rather than the server closing outright. Readiness should also carry a failure/hang-up bit that is reported whatever was asked for. The loop then learns to try a receive or send, and that call tells it which case it hit.

For stopping, the code itself suggests keeping the conn_socket approach and shutting down every open connection, or polling with a short time-out and checking stop_requested. I prefer a wake channel: a handle the poll waits on beside the sockets, which any thread can make readable. It wakes the loop immediately, and the stopper never touches connection handles. On POSIX a pipe suits this. On Windows select only takes sockets, so it has to be a loopback UDP socket that sends to itself. The server side then guards the channel, not the connection, with its mutex, so a stopper never signals a channel that is being closed. wake_open must leave nothing open when it fails. wake_signal takes a const pointer because it is called from other threads.

I am also adding a gathered send so a header and a body leave in one call without being copied together first. Its result is the count sent, which may be partial on a non-blocking socket, so the caller has to resume mid-part. The Windows side bounds the number of parts, and I will keep callers within that bound. I am documenting that plain send on a blocking socket returns only once the whole area is queued, which is what the old SendAll relied on.

Edge cases to handle. A timeout of -1 means no limit. On Windows a select over zero sockets is refused, so that case has to sleep instead. POSIX select is capped by FD_SETSIZE on descriptor values, so both wait_readable and poll should use poll() there and retry on interruption for the time left. Winsock's fd_set is a list, so it needs a larger FD_SETSIZE to hold the connections, the listener and the wake socket. Every implementation of the table, including any test fakes, must fill in all the new entries, or the table is incomplete.

Tests should pin down several behaviours. A poll must return when the wake channel is signalled, and again after a drain it must block. Non-blocking recv and send_parts on a full or empty socket must return the would-block code, not -1. POLL_FAILED must appear for a peer that has gone away. A signal during wait_readable or poll must not end the wait early. After a half-close, the peer must read everything and then end-of-stream.